The table the host hands to plug-ins uses C++ types directly: registration structs, strings and dialogs all cross the boundary as C++ objects. That only works while host and plug-in agree exactly on compiler, standard library and class layout, and the table covers only a few services. What is wanted is a host table whose every entry speaks plain C types, covering the SDK class methods, constructors and destructors as well as resources, registration and dialog loading. Plug-ins built separately from the host must be able to call it reliably and still get the same C++ behaviour.

Right now `MakeHostTable` fills seven slots: the wrapper `LoadPluginResource`, the host's own `FreeResource` and `ResourceString` assigned directly, three registration wrappers that dereference a C++ `TagRegistration`, `DataTypeRegistration` or `CommandRegistration`, and `LoadDialog`, which takes a `GeDialog*`. Each slot's signature names host C++ types, so the plug-in must share the host's layout of `String`, `GeDialog` and the registration structs. Nothing in the table reaches SDK class methods either, so plug-in code that calls a method on a host class has no path through this table.

I want every entry to take and return only the C forms that `c4d_abi::Abi<T>` defines, converting with `FromC` on the way in and `ToC` on the way out. Writing such a wrapper by hand for every method would be long and would drift from the plug-in side. So I'll drive both sides from one entry list, `c4d_api_table.h`, expanded through macros for methods, free functions, constructors, destructors, value destructors and services. On the host side each kind other than services reduces to a free function, and one template, `CEntry`, wraps that function in its C signature. A member function becomes a static `Invoke` taking the object first, a constructor becomes placement new, and a destructor becomes an explicit destructor call.

The awkward cases need their own handling. A `void` result can't go through `Abi<void>`, so the C return type falls back to `void` in that case. Class values that `kReturnsThroughPointer<R>` marks are returned into a pointer the caller passes after the arguments. The entry assigns into that pointer, so the caller's object probably already has to be constructed, and I should check that the plug-in side does so. Member functions come in plain, `const`, `noexcept` and `const noexcept` forms, and each needs its own partial specialization of `Method`. Destruction is subtle. The plug-in's own destructor runs after the host entry, so for value classes I re-default-construct the object after `~C()`, leaving its members owning nothing when they are destroyed a second time. Non-value classes skip that step.

Some entries have no SDK method behind them, so they stay hand-written in a `service` namespace under the same names as their table slots. The registration services now read C structs and build the C++ registration structs field by field. Strings are dereferenced via `Abi<const String*>`, the object pointers are converted via `Abi`, and the allocator goes through a `reinterpret_cast` to `DataAllocator*` that I should confirm is layout-compatible. `ResourceString` and `LoadDialogResource` convert their string and dialog pointers the same way.

Other parts have to follow. The `C4D_HostTable` struct needs a field for every entry in the list, the `Abi` specializations must exist for each type the list uses, and `registered_description.h` is needed for the types it brings in. Placement new needs `<new>`, and I should check that `<utility>` and `<type_traits>` arrive transitively for `std::forward` and `std::is_void_v`. The plug-in side has to expand the same list into calls through the table.

Tests should check that every slot of the table is non-null after `MakeHostTable`, and that a value-returning method written through a result pointer yields the right object. A `const` method should be callable through the table, and a value destructor should leave the object so that destroying it again is harmless. The registration services should copy every field into what `Registry` receives, including name, icon, help, description, disk level and resource.